The test suites for the main window and the monkey test each carry their own copies of the same helpers. One looks up a named child control and aborts if it is missing. One shows the window and waits until it is active. Keeping these copies in sync is error-prone. They should live in one shared place so both suites use identical behaviour.

Right now MainWindowTest has a private template control<T> that calls findChild on m_window with the Latin-1 name and hits qFatal("no control %s") when nothing is found. It also has a member showActive that shows the window, calls QApplication::setActiveWindow, and returns QTest::qWaitForWindowActive. MonkeyTest repeats the same control body, inlines the show/activate/wait sequence in init, and has a static aboutWindows that collects top-level widgets named "Form_About". I am moving these into the conwave::test namespace, next to MessageBoxCloser and scrollPart, and giving control and showActive the window as an explicit parameter.

I am keeping thin member wrappers in MainWindowTest: control<T> still takes only a name, and showActive() takes no argument. That way the existing call sites, such as picture() and timer(), stay as they are. The shared versions have to keep the qFatal on a missing control and the boolean result from showActive, so that QVERIFY still works. MonkeyTest also has to change: it picks up showActive and aboutWindows through using-declarations and drops its own copies. A quick run of both suites should confirm that the lookup and activation behaviour is unchanged.